The request fuzzer's seed corpus only covers the small test site on the classic page, so the modern HTML5 page is barely reached by fuzzing. Add seeds that drive the same site through the modern page, one request it refuses and one it answers.

Today smallSiteSeeds writes definition and form-input seeds from the small site's files, but no request_fuzz seed where the definition switches to the modern page. I build a copy of the site by joining each file behind kSeparator with its path and a newline, and append an "OHTML5" line with CRLF to t.def only. The request_fuzz input then starts with a zero byte, followed by the body, the name "t", the modern site's files and an empty csv/.keep. I pair kSmallSiteBody, which the site answers, with a Linha/Coluna both set to Sexo body, which it refuses, so both the error and the table paths start from reachable inputs.

The modern page writes tags the output check does not know: header, footer, main, caption, ul/li, span, strong and style. The kProgramTags set in the tag checker has to grow with them, or these seeds would report false findings. A run over the corpus should show both seeds passing cleanly.